The `IID_IMfxNotify` definition sits on one line long enough to break the project's line-length limit, so the file fails the formatting check. It needs reflowing to pass the formatter without changing the GUID value or the interface it identifies.

The `IID_IMfxNotify` constant is a constexpr IID initializer with the full GUID written out on a single line, after a comment giving the same value in braced string form. That line is longer than the column limit the formatter probably enforces, so running the formatter, or a CI check based on it, flags this file. The fix is purely presentational. I break after the opening brace and put the four fields on a continuation line with a four-space indent, which is how a clang-format style usually wraps a braced initializer.

I leave the value alone. Data1, Data2, Data3 and the eight Data4 bytes stay in the same order, and the comment stays beside it so the two can be checked against each other. I don't reorder, split the byte array further, or bring in a macro like DEFINE_GUID, because that would change more than the layout. No behaviour changes. The only check that matters is that the formatter reports the file clean and the build still compiles the constexpr initializer.